The serial link code reaches into the whole UI platform object just to read a timer, sleep, and be told when the serial descriptor becomes readable. That ties the serial layer to windowing concerns it has no use for, and it gets in the way of splitting the event loop out of the platform interface. The port opening code also has to remember to close the descriptor by hand on every failure path, which is easy to get wrong. The serial layer should depend only on the event loop, and its descriptor and readable watch should clean up after themselves, with no change in behaviour.

Right now the serial device state holds a raw int `serialFd` and an int `serialWatch` id. `RemoveSerialWatch` calls `a.ui.RemoveFdWatch` when the id is positive and then zeroes it. `CloseSerial` closes the descriptor if it is non-negative and sets it to -1. `OpenComConfig` opens the tty, and on a `tcgetattr` failure or a failed `tcsetattr`/verify step it calls `close(fd)` itself before returning an error code. On success it registers a watch through `a.ui.AddFdWatch`. `ComRd` and `ComWrt` use `a.ui.Timer()` and `a.ui.Sleep(1)` for their timeout loops.

None of that needs a UI. The platform interface is being cut down: the Qt and console platforms are replacing their own event-loop overrides with a shared macro, and the TCP link code is moving to `a.loop` for timing, to an owning descriptor, and to a watch object at the same moment. The serial code should follow, so nothing in the link layer calls `a.ui` for loop services. That means the include changes from the platform header to the event loop header, and every `Timer`/`Sleep` call goes through `a.loop`.

For ownership I use the same owning descriptor type the TCP code uses, and I make `serialWatch` a watch object with `Start`/`Stop` instead of an id. The alternative the code invites is to keep the int fields and just swap `a.ui` for `a.loop`. That would still leave the manual `close` calls scattered through `OpenComConfig`, the exact thing that leaks when someone adds another early return. With an owning local, the tcgetattr failure becomes a single return, and the tcsetattr branch keeps only its errno capture. On success the local is moved into `a.dev.serialFd`, and the watch is started on `a.loop` with the stored descriptor.

Some details need care. The error code has to be worked out before the descriptor closes. In the tcgetattr branch, `Rs232CodeOfErrno(errno)` runs as part of the return expression, before local destructors, and the tcsetattr branch already saves `errno` into `err` first, so a later `close` cannot overwrite it. `CloseSerial` must still stop the watch before resetting the descriptor so the loop never polls a closed or reused number. I keep that order. The checks like `fd < 0`, `a.dev.serialFd < 0`, and the passes to `tcgetattr`, `ioctl` and `write` depend on the owning type converting to int. The TCP code relies on the same thing, but I should confirm it. Move-assigning into `a.dev.serialFd` would close any descriptor already held there. Callers probably close first, but that needs a look. `Stop` and `Reset` must also be harmless when nothing is open, because `CloseSerial` can run repeatedly.

Beyond this file, the device struct declarations for `serialFd` and `serialWatch` need to change type, and `App` needs its `loop` member. Those are probably shared with the TCP changes. Any other code that assigns -1 or 0 to these fields, or compares `serialWatch > 0`, has to be updated too.

Tests should pin down that a failed open leaves no descriptor behind and returns the same codes as before, including `kComInvalidBaud` when the speed does not stick. They should also check that closing twice is harmless, that after close the watch callback no longer fires, and that `ComRd`/`ComWrt` still give up after `serialTimeout` measured on the loop's timer. A pseudo-terminal pair under the console platform is probably the easiest way to drive these.